The header comments on VisualFeed leave readers guessing. The note on setRealTime, "message 60 while open", names an internal message number instead of the behaviour callers see. Nothing tells an implementer or caller which thread push runs on, or whether it may block. Both should be documented accurately.

The declaration of setRealTime carries the comment "message 60 while open". That tells a caller nothing useful unless they know what message 60 is. What they need is the outcome: the change is refused while the feed is open. I still need to check setRealTime's body to confirm it really declines the change in that state before I write that. This is a comment-only fix, so no signature changes.

push has no comment at all, yet it is called on the played-buffer thread, which can be the sound card's own callback. I want to state honestly that it is not fully callback-safe. It probably takes the feed's lock for a single copy, and the main thread holds that same lock for at most one copy of its own, so any wait stays bounded. I need to check the implementation to confirm that bound still holds. Since only comments change, there is no behaviour for a test to pin, and compiling the file is enough.